The helper that builds a sample document of pages and rows for the export writers crams the long text concatenation into the push_back brace initializer. That makes it hard to read. Tidy it alongside the wider cleanup without changing the items it produces.

Document(font, pages, rows) resizes the vector to the page count. For each page and row it appends three items, at x = 200 + 500·c and y = 100 + 60·r, with the given font and the text "page p row r column c". Right now that text is built inline from IntToStr pieces inside the braced initializer. The resulting statement spills over lines and hides the fact that each item is just position, font and text. I am tidying the export writers' sources at the same time: their state moves behind a private struct and shared text helpers move into the units module. This fixture should read as cleanly as they do.

I'll build the text into a local AnsiString first and then push back the four-field item. That means giving the innermost loop braces. Nothing about the output may change: the same coordinates, font pointer, text and item order. The tests that use this document should keep passing untouched. Their byte-level expectations for the PDF and RTF outputs pin down that the generated content is identical.